When the 3D info of an object whose library part is supposed to build its bodies from parameters is asked for, and the part cannot build them, we should get a refusal with the reason. It should not report a body range that misleads. Callers need to tell "no bodies" apart from "bodies could not be built".

Get3DInfo already has a `why` out-parameter, and its documented contract only says it gives the range of the element's bodies in the whole model, with firstBody > lastBody when there are none. For an object whose library part generates its bodies from parameters, a failure to generate them probably shows up as the same empty or stale range. A caller would then read that as "this element has no bodies" and not as an error. I'll make Get3DInfo refuse in that case, return an error code and fill `why` with the reason. I won't invent a new sentinel in the range, because `why` is the channel the interface already uses for explaining failures, as ChangesOf does with its `why`.

The header comment has to state this case so callers know an error is possible there. The implementation and any callers that treat an empty range as success still need a look. A test should pin down three things: an object whose part fails to build yields an error plus a non-empty `why`, a genuinely bodiless element still returns firstBody > lastBody without error, and a normal element is unaffected.